The ghost estimator is often wrong on the harder pictures. Its channel estimate is only a first-order reading of the fitted inverse filter, so strong, cascaded or smeared echoes come out with the wrong strength or shape. On smooth pictures it can put an echo on the wrong side of the picture. Faint but genuine echoes are turned away by the acceptance test. With several echoes, the correlation path sometimes accepts settings that cancel part of the picture itself. I want better settings on these cases, and nothing accepted that makes a picture worse on lines the estimate never saw.

Today `EstimateBySparseGradient` solves an inverse filter on taps within five of each peak, its multiples and pairwise sums. It then reads the channel as the negated inverse taps within two of each peak, dropping anything under 0.004. That is only the first-order relation between a filter and its inverse. With a strong echo, or two echoes whose cascade lands near each other, the taps that are kept are biased by exactly the terms the sign flip ignores. The solve also has no taps at the differences between peaks, where the inverse of a two-echo channel does put weight. The gate then demands a relative drop of `kMinDrop` in the held-out score, which a weak real echo may not reach. The correlation path in `EstimateGhost` only ever tries cluster taps refined against its own second-order criterion. Nothing checks it against the sparse-gradient criterion on unseen lines.

For the channel I want the exact relation rather than a better approximation. Given the inverse 1 + Σ c_j z^-lag_j, I can evaluate it on a fine frequency grid, invert it pointwise and read back the taps I want. I will use 2048 points, which is far more than any lag I solve for, so the response does not wrap. Near-zeros of G need a guard: below 1e-3 I set that bin to zero rather than blow up. I will put this behind a helper that solves on a narrower neighbourhood, three by default, and adds the peak differences as centres. It keeps the channel within two of each peak, zeroes taps under 0.004 except the tap at lag zero, and traces the result. The peak-placement pass can call it with a wider neighbourhood and then re-solve around the moved peaks. The width/3 bound on lags stays.

The sign problem is separate. On a smooth picture the criterion cannot always tell an echo before the picture from one after it. The cheap check is to mirror the steps belonging to each echo and its cascade and score them on held-out lines. Here "its cascade" means shifts within two pixels of one to four times the delay. I flip any peak whose mirror scores better, then refit once if anything flipped. The same mirror also helps the gate. A clean picture's own likenesses look alike from both sides, while a real ghost is one-sided. So a drop smaller than `kMinDrop` can pass when the score still beats the reference and the fully mirrored settings are worse by more than a small side gap. Mirroring all peaks here is cumulative, and a step matched by one peak can be matched again by another, so it can be flipped twice.

In `EstimateGhost` I could keep improving the cluster refinement. But the measured fine channel shapes smeared echoes better, and the refinement is steadier on busy pictures. So I build both and let held-out lines choose, which means computing the fit step, the fine gradients and the held-out scorer up front. When the measured candidate wins, `on` is rescored with the settle criterion so the later comparisons stay consistent.

Finally, an accepted estimate must not raise the held-out criterion above off by more than a slim ratio. With more than one cluster and a ratio above one, I first try settling without each cluster in turn and keep the best. One echo may be the picture's own likeness, and dropping it may rescue the estimate rather than rejecting it outright. Empty settings from a reduced set count as infinitely bad.

Tests should pin down several things. A single strong echo should recover its true strength, not the first-order one, and a two-echo channel should recover both echoes. A smooth picture with a pre-echo should end up with the right sign. A faint one-sided echo should now be accepted, while a clean picture is still rejected. A multi-echo case where one cluster is picture structure should lose that cluster. The eval's trace output, which prints estimated against fitted settings, should make these easy to compare.